Records that share a stored name, the way DATA.ZIP and DATA.ARJ both store as "DATA", are only covered by three "dup" rows mixed into the large remap-everything test. That test does not clearly show whether each such record grows and moves to the end of the data file, or that none is remapped twice. I want a small, dedicated test that runs a category deletion over a run of same-named records. It should show that each record ends up with correctly remapped flags exactly once and that the databases stay sound.

When the tool rewrites a record's flags, the record can grow, and an updated record moves to the end of the data file, after the others. The walk over the file can therefore meet it a second time. The existing RemapsEveryRecordAndSavesTheNewTable test tries to cover this with "dup 1", "dup 2" and "dup 3" among about two hundred other rows. There a failure would be hard to read, and it is probably not certain that those rows grow at all. I take them out of the big test and give the case its own test, so the big test stays about remapping in general. I also need to check that the remapping walk really skips records it has already moved; if it doesn't, that has to be fixed alongside this test.

The new test, RecordsSharingAStoredNameAreEachRemappedOnce, builds a catalog with three records in a row named "DATA", "DATA" and "data", so the shared name is compared without case. Each has NEWS plus other flags, so each one's flags get rewritten. A fourth record, "later", comes after them, so the walk has to go on past the moved records. The config is "DELETE NEWS". I expect exit code 1 and the output "DELETE NEWS OK", "KORVO.CFG modified", "Number of records changed".

Because NEWS is deleted, the later categories shift down into its place. So news,games becomes news; news,games,text becomes news,utils; news,games,music becomes news,text; and news,utils becomes games. If any record were remapped twice, its flags would shift a second time and fail these exact expectations. That gives the test its point. Finally, expectDatabasesSound confirms the moved records left no damaged structure behind.